Looking up an info hash in the DHT core scans every tracked info hash in turn. As the number of tracked hashes grows, every lookup gets slower, and lookups happen on hot paths such as answering incoming requests. I want lookups by hash to take roughly constant time no matter how many hashes are tracked. The results must not change: the same entry is found, and nothing is found for an unknown hash, including after aging drops stale entries.

Right now `FindInfoHash` walks `m_infoHashes` and compares `info_hash` against each entry until it finds a match. The vector stays the owner of the records because other code iterates it and takes references into it. So the simplest fix is a side index, an unordered map from `NodeId` to a position in the vector, rather than moving the storage itself into a map. Storing positions rather than pointers matters: `push_back` can reallocate and would leave pointers dangling, while a position stays valid as long as nothing earlier in the vector is erased. This depends on `NodeId` being hashable by `std::unordered_map`, which I still need to check.

There are two paths that change the vector. In `AddInfoHash` I record the new entry at the current size just before the `push_back`. `emplace` will not overwrite an existing key, so this assumes callers never add a hash that is already present. That assumption is probably true but worth a check. `AgeTables` erases from the middle of the vector, which shifts every later position. Patching each shifted position is fiddly, so I note whether anything was erased and, if so, rebuild the whole index once after the loop. Aging runs periodically, so an occasional rebuild costs little. `RemoveInfoHash` also needs a look, to confirm the index stays correct after it removes an entry.

A test should add several hashes and find each one. It should age out one in the middle and check that the hashes after it still resolve to the right records. Finally, it should check that a removed or never-added hash returns null.